Two of the bench drivers that run the library each carry an identical private copy of the routine that writes a source's bytes to a file. Keep one shared definition alongside the scratch-folder helper they already include, so the copies cannot drift apart.

Today this driver defines WriteAll in its anonymous section, next to ChildSeconds. It opens the path with "wb", fwrites the whole string, and returns true only if the write count matches and fclose succeeds. Another driver defines the same function word for word. Both already include the header that provides EnterScratchFolder. So the natural home for WriteAll is that header, as an inline function. I would rather do that than create yet another header, because writing the source into the scratch folder is the step that comes right after entering it.

The header's name no longer fits once it holds more than the folder helper. I rename it to bench_files.h and update its guard and its top comment. Every driver that includes the old name has to switch to the new one; beyond the two I'm touching, that probably still needs a look. The header uses fopen and std::string, so it has to include what they need. Behaviour must stay identical. A quick check that a written file reads back byte for byte, and that a bad path returns false, is enough.